Pictaro's message handler drops every debug, info and warning message unless PICTARO_VERBOSE is set. So Pictaro's own logging categories, such as the new "pictaro.helper", can never be seen, even when someone enables them through QT_LOGGING_RULES. Categories that a user turns on by name should reach the terminal.

Today quietMessages returns early for QtDebugMsg, QtInfoMsg and QtWarningMsg whenever PICTARO_VERBOSE is unset. It does the same for QtCriticalMsg when the category belongs to the image readers (qt.imageformats, qt.gui.imageio). The purpose is to hide reader chatter about damaged files. The cost is that any message from a category starting with "pictaro." is also swallowed. The helper log category is declared with QtInfoMsg as its default threshold, so its info messages and above are enabled unless turned off by name. That means Qt's own category filter already decides whether these messages exist at all. By the time a debug message from it reaches the handler, the user asked for it.

So I let a category prefixed "pictaro." pass the early return, whatever the verbose setting, and leave the reader and plain-message rules as they are. I prefer this to adding a second environment variable because QT_LOGGING_RULES is the standard switch. A null category still counts as not asked. A test would enable pictaro.helper through the rules and check that its output reaches stderr without PICTARO_VERBOSE. It would also check that a qt.imageformats warning stays hidden.